The ELF section reader finds every header field by hand-written byte offsets and sizes, with separate numbers for 32-bit and 64-bit files, plus its own copies of the section-type and extended-index values and literal checks for the magic, class and byte order. Nobody can check these numbers without the ELF specification open beside them, and a wrong one would go unnoticed. The reader should take field positions, widths and constants from the standard ELF definitions on the system. Its behaviour on valid and broken files, including every error message, should stay exactly the same.

Today the reader checks the first 16 bytes for "\x7f" "ELF" and tests ident[4] and ident[5] against 1 and 2. It builds a Layout from those two bytes and reads a 64- or 52-byte file header. Layout::get copies a value out of the byte array and swaps it to host order. Layout::word takes two offsets and returns a 32-bit or 64-bit value depending on the class. The table offset comes from 32 or 40, the entry size from 46 or 58, and the count and name-table index from the offsets after that. sectionAt reads the name, type, offset, size and link of a section at further hard-coded positions. The minimum entry size is 40 or 64. ShtNobits = 8 and ShnXindex = 0xffff are defined locally. Every one of these numbers is correct, but each one only holds if it was copied correctly.

The cause is simply that the layout lives in scattered integers rather than in types. I want to include elf.h and let Elf32_Ehdr, Elf64_Ehdr, Elf32_Shdr and Elf64_Shdr carry the offsets and field widths. One option the code itself suggests is to keep the get/word pattern and compute offsets with offsetof. That still needs the hand-written choice between two widths in word(), so the width could still be wrong. I prefer to memcpy the whole structure into the matching type. The header size and section size then come from sizeof, and every field is swapped with the width of its own type. A template over the header type and one over the section type fill the reader's own small structs once, in host order, so the rest of the function stays independent of the class. The magic, class, byte-order, SHN_XINDEX and SHT_NOBITS checks switch to the named constants EI_NIDENT, ELFMAG/SELFMAG, EI_CLASS, EI_DATA, ELFCLASS32/64 and ELFDATA2LSB/MSB.

Widths are the edge cases to watch. In ELF32, e_shoff, sh_offset and sh_size are 32-bit, and they have to widen into quint64. e_shnum and e_shstrndx are 16-bit and widen into a quint64 count and a quint32 index, so brace-initialising from the swapped values involves no narrowing. The sizes must stay at 52 and 64 for the file headers and 40 and 64 for the section headers. They do, because the standard structures have no padding. Byte swapping goes through qFromBigEndian or qFromLittleEndian on each field, which works for the fixed-width integer types these structures use. memcpy keeps unaligned reads from QByteArray data well defined. The identification is read at EI_NIDENT bytes after the size check, so the memcmp over SELFMAG bytes stays inside the data.

I keep the flow unchanged. The extended count in the first section's size and the extended index in its link are still taken when shnum is 0 or shstrndx is SHN_XINDEX. The table size check, the name-table checks, the empty-section error and all the messages stay as they are. Only the way values are obtained changes.

Portability still needs a look. elf.h is a glibc/Linux header. The project probably builds only where it exists, since its tests rely on XDG_CONFIG_HOME. If the program is ever built elsewhere, this include would need a replacement there. The build files probably need no change for a system header.

A test should pin down that ELF32 and ELF64 files in both byte orders still return the requested section's bytes. It should also check that SHN_XINDEX and a zero count take their values from the first section header, and that entries smaller than a section header are rejected. Finally, it should check that a NOBITS name table, a NOBITS target and an empty target give the same errors as before. Small hand-built files in each class and order would catch any swapped or mis-sized field.